The trend window only keeps readings from the moment it is first opened. A trend opened late shows nothing of what came before, and nothing else can use the same history. The service report, for example, should be able to chart the last hour of readings. The wanted behaviour is for readings to be kept from the start, whether the trend window has been opened or not.

Today TrendWindow takes a ReadingsFeed and owns its TrendHistory as a member. It subscribes that history to the feed in its constructor and unsubscribes in its destructor. Because TfrmMain creates the window lazily in trendWindow(), no history exists until the user opens Tools > Trend. The history also dies with the window, so the report has nothing to draw from. I'll move ownership out. The window takes a TrendHistory& and only sets onSample to its addSample. In the destructor it clears onSample to nullptr, so the history, which now outlives the window, never calls into a destroyed widget.

The owner subscribes the history. TfrmMain does this in setupTools and passes trendHistory_ to the window and to the report context. The test fixture and the demo main need the same wiring. Samples that arrived before the window existed probably still need loading into the chart when it opens; I should check that. A test should open the window after feeding readings, and also check that destroying the window leaves the history fed.